When two threads log at the same moment, one of their records is silently lost, because the logger drops any record that arrives while another is being written. Records from concurrent threads should all be kept and written in turn. Only a record raised from inside the write itself (a failing log file reporting its own error) should still be dropped, so logging cannot loop.

Right now Logger::write checks the atomic busy_ before taking mutex_ and returns if it is set. After locking it exchanges busy_ to true and returns if it was already true. So busy_ does two jobs. It stops recursion when writeFile fails and the failure logs through the sink back into write. It also throws away any record that another thread logs while busy_ is set. The mutex serializes only records that pass the early load() before busy_ is set. The second effect is the bug.

I want to separate the two. Recursion is a per-thread event, so a thread_local flag checked before taking the lock is enough. That check has to come before the lock, because std::mutex is not recursive and a nested call would deadlock. Other threads then just block on mutex_ and are written one after another. The busy_ member goes away, and the header comment on write, plus the comment in the catch block, need rewording.

The flag must be cleared on the normal path. If something escapes outside the try, it probably also needs a look.

Tests should pin down two things. First, many threads logging concurrently produce every record. Second, a log call made from inside writeFile's failure path returns without deadlocking and is dropped.